Crystal structures read from files often give special positions only approximately, for example 0.66667 where the true coordinate is 2/3. Today those rounded coordinates are used as they are, so the images generated by the symmetry operators, and the bonds between them, do not quite have the site's symmetry. They scatter slightly around the exact special position. Sites that an operator maps onto themselves, within the precision of the input digits, should sit exactly on their special position. This should hold both when atoms are generated and after the site records are reloaded, so that the generated cells and the bonds built from them are exactly symmetric.

Right now GenerateAtoms parses each operator after the identity into a ParsedOperator and reports an unparseable one through OperatorMessage. It then builds a SameCoordinate with the precision given by Decimals(m), clamped to between 1 and kMaxCoordDecimals, and generates images from the asymmetric-unit records exactly as they were read. Nothing corrects a coordinate that the file has rounded. A site on a threefold axis given as 0.66667 therefore produces images that differ from one another by a few units in the last digit. The duplicate test absorbs that difference when it merges duplicates, but the surviving positions and the bonds built from them keep the error.

My fix is to pull each record onto its special position before generating anything. For every record on both sides, up to m.Length(side) and kMaxRecords, I apply every operator. For each component I take the lattice translate of the image nearest the original coordinate by subtracting round(w − xyz). If all three components pass the `same` test against the record's own coordinates and are finite, the operator fixes the site. The new position is the mean of the original point and all such images, and CX, CY and CZ are then recomputed with FracToCart. Averaging the images effectively projects the point onto the fixed subspace of that set of operators. That handles 2/3, 1/4 and similar values without a table of "nice" fractions. A table would be the obvious alternative, but it guesses at numbers instead of following the symmetry, and it does nothing for positions such as (x, 2x, z).

I use the same tolerance object as the duplicate test. That keeps the rule consistent: a point counted as "on itself" when snapping is also counted as a duplicate of its own image during generation. A general-position site has only the identity match, so count stays at 1 and the record is untouched. One edge case needs watching: a site sitting within tolerance of a special position it doesn't truly occupy would be moved onto it. At the input's own precision the data cannot tell those two cases apart. Non-finite results from an operator skip that operator rather than poisoning the mean.

The operator parsing moves into a helper, ParseOperators, so that both GenerateAtoms and a second, public entry point can use it. The public SnapToSpecialPositions(Model&) parses quietly with a NullSink and simply returns if parsing fails, because GenerateAtoms already reported that error. The public function is needed because the caller in Build runs LoadRecords after GenerateAtoms and CalcMultiplicities. That reload probably restores the rounded coordinates from the site table, so the caller has to snap again before LoadGeneratedRecords. The header comment has to say this, so that any other path that reloads records knows to call it too.

Inside GenerateAtoms the snap goes after `same` and the error lambda are set up and before the generation loop. Its place in the function is the only change to that function's behaviour; the generation loop itself stays the same.

Tests should cover three things. First, a hexagonal cell with a site at (0.33333, 0.66667, z) should come out with X and Y exactly 1/3 and 2/3, and with Cartesian coordinates that match. Second, a general-position site should be left bit-for-bit unchanged. Third, after the full Build path, the reloaded records and the generated ones should still sit exactly on the special positions. It is also worth checking that an invalid operator still produces exactly one message, not one from each entry point.